Vector graphics that a movie's scripts draw at runtime into a clip never reach the screen: the stage renderer only paints shapes defined in the SWF and placed children. Script-drawn content should appear under the clip's own children, including on the root timeline, so drawing-API movies render correctly.

Right now StageRenderer::Render starts at the root by calling DrawChildren with the root's matrix and colour transform, so the root itself is never treated as an object with content of its own. DrawObject paints a ShapeOf result and returns, and otherwise, when the object is a clip, it recurses into the children. Nothing looks at the drawing a display object's scripts have built up, now kept as the shared Drawn pointer. I am adding a step in DrawObject after the static-shape branch: if Drawn is set and its shape has edges, hand that shape to drawer_->Draw with the current matrix, transform and mask, over the whole target. That sits before DrawChildren, so the drawing lands beneath the children, as the comment on Drawn says it should. Render has to go through DrawObject for the root too, or _root's drawing would never be painted.

An empty drawing, or none at all, should cost nothing and take the path used today. A test should render a clip with script-drawn fills under an overlapping child and check the order of the pixels, and a second one should do the same for a drawing made on _root.